On Windows, a file is currently identified only by its full path, upper-cased and hashed. Two names that lead to the same file, such as hard links, look like different files, so the tool cannot tell when a source and a target are really one file. Windows should recognise a file by what it is on disk, not by the name used to reach it, as it does elsewhere. Names that are not ordinary disk files, such as devices like NUL or COM1, should be left alone, and inspecting a name must never hang or fail on a file another program holds open.

Today win32_inspect calls GetFileAttributesExA to get the attributes. It treats reparse points as NAME_OTHER and marks read-only files. It then sets identity from identity_of_path, which runs GetFullPathNameA, upper-cases the result with CharUpperBuffA and hashes it with FNV-1a into FileIdentity{0, hash}. That path hash is the cause: hard links and any other alias have different full paths and so get different identities. The comment admits that hard links are not told apart. It also says this was chosen because asking an open handle for the file index sometimes stalled the 32-bit program under Wine on emulated x86.

I want the real identity back: the volume serial number combined with the 64-bit file index from GetFileInformationByHandle. That is the Windows counterpart of a device and inode pair. The path hash cannot be patched into correctness, because no amount of normalising a name reveals a second hard link. So I drop identity_of_path entirely. I will open the name with CreateFileA asking only for FILE_READ_ATTRIBUTES, with every share mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Attribute-only access is not governed by the sharing modes of other openers, so a file held without sharing still opens. Because I open a handle anyway, the extra data from GetFileAttributesExA is unneeded, and plain GetFileAttributesA covers the attribute check and the existing error switch.

The stall has to be considered. My guess is that it came from opening something that blocks, most likely a device name reached through the path. So I check GetFileType first and only ask for file information when it reports FILE_TYPE_DISK. Anything else, such as NUL or COM1, becomes NAME_OTHER. Whether this fully removes the stall under Wine I cannot be sure; it still needs a run there. If CreateFileA fails anyway, I also report NAME_OTHER rather than an error, since the name exists but cannot be examined. The handle is closed before the result is used. The reparse-point check still happens before the open, so links are still not followed.

Other code compares FileIdentity values. Those comparisons probably expect the first field to be a volume or device and the second a file number. That needs a look, to be sure nothing relied on the first field being zero. The comment above win32_inspect should lose the part about hard links and keep only the note on reparse points.

Tests should pin down four cases. Two hard links to one file give equal identities, and two distinct files give different ones. A folder gets NAME_FOLDER with an identity. A device name like NUL is NAME_OTHER and does not block. A file held open by another handle with no sharing still inspects as NAME_REGULAR with its identity.